When converting a Tecplot file on several threads, the single reading thread reads every zone's data itself, including very large zones, and the workers only write. With big zones the reader becomes the bottleneck and the workers sit idle. The wanted outcome is that large zones' data gets parsed in parallel by the workers, while results stay exactly those of a one-thread run. If parallel reading of a zone fails or disagrees with the file, that zone must still be read and reported as a one-thread run would. Followed (growing) files keep today's behaviour.

Today the pipeline takes the file, the plan, the selection and a worker count. Its reading thread fills each batch with fully read ZoneRecords, and a worker writes the selected ones that are not small. Each turn `next` hands back is Zone, EndOfFile, ReadFailure or NotRead. For a large zone the reading thread can instead find only where the zone's data ends, record that position, and leave the parsing to the worker that writes the zone. This needs the input to be re-readable from a position, so the constructor gets a `canReadAgain` argument. The feature is enabled only when that flag is set and `plan.options.follow` is off, because a file that is still growing does not have a fixed end for each zone. The header needs the ZoneApart type from TecplotReader, and the class needs static helpers: one to test whether a batch holds any such zone, and one to read a zone's data without letting a ConversionFailure or bad_alloc escape.

The hard case is a worker's read failing, or ending somewhere other than where the reader said the zone ends. A worker thread cannot report that failure the way a one-thread run would. So I am adding a ReadAgain turn kind that carries the zone's start. The caller then reads that zone in the file on its own thread, and the threads start again after it. This is why the one-thread converter gains a zone limit. It also means `next` must wait for the batch even when the zone is not written, and it must treat threads ended early as a reason to read again.

Tests should cover several cases. A large zone must convert identically with and without threads. A malformed large zone must produce the same error and zone numbering as a one-thread run. A followed file must never read apart. Zones that come after a ReadAgain zone must continue with the right numbers.